When a forward pass reads or writes a multi-sector chunk and the whole transfer fails, the tool cannot tell which sector is bad. Good sectors before the bad one should still be transferred, and only the sector that actually fails should be reported.

Today `run` calls `operation().process(pos, chunk)` and then `on_done` when some sectors went through. When `d` is short, it falls into the error path that ends in `on_error(failing, j)`. A partial count already marks where the failure starts. A return of 0 for a chunk of several sectors does not: any sector in it could be the bad one. So the error handling works from a position that may sit in front of readable sectors. I plan to wrap the transfer in a `transfer(pos, chunk)` helper. It returns as before when `d > 0` or `chunk == 1`. When a multi-sector call returns 0, it retries one sector at a time, calling `on_done` for each good sector, and stops at the first failure. It returns the count of good sectors, so the loop's existing error path sees an exact position.

This keeps `run`'s error accounting unchanged, because it still receives a count. `errors` resets only when something was transferred. If every sector succeeds when probed alone, the chunk counts as complete. The verify read-back in the wipe operation gets matching per-sector retries. A test should check a chunk with a bad sector in its middle. The sectors before it must get `on_done`, and the report must name only that sector.